The paper editor has no undo or redo. Any edit, such as deleting a question, changing a mark or loading or importing a paper, is final unless the user reloads from disk. If the editor crashes while a paper has unsaved changes, that work is lost. Users want Undo and Redo in the Edit menu, and Ctrl+Z should work sensibly both in the text boxes and on the paper as a whole. At the next start-up, the editor should offer to reopen a paper that was left modified when it did not close properly.

Today the main window owns a bare QuestionTable, and it implements PaperWindow through separate hooks. BoundTable returns the table and SetTable swaps in a freshly built one. CountScore, SetQuestionCount and SetWindowCaption push totals and the caption out. The table, ScoreList, the count, the total and the caption each change through a different path. That makes it impossible to record one edit as one reversible step. It also leaves no single object a recovery store could watch for "modified".

I'm putting a PaperDocument in front of all that. The window holds it, and table_ becomes a reference to its Table(), so existing code that uses table_ keeps working. The window listens to the document's CountChanged, TotalChanged, ShownNameChanged and FileNameChanged signals and updates the labels and title from them, so they can't drift apart. PaperWindow shrinks to Document() and ReplacePaper(step, rows). BoundTable stays as a non-virtual convenience over Document().Table(). ReplacePaper puts a paper that was just read in place of the current one as one named step: rows, ScoreList, count and total change together, the first question becomes current, and the paper ends up unmodified and with no file name. HeadlessPaper implements the same contract without a history, by installing the rows and clearing the modified flag. I'm keeping CountScore on the window as a thin forward to the document rather than deleting it, because some callers probably still use it.

The window then owns a PaperHistory over the document and passes it to QuestionCommands and PaperCommands. HistoryActions supplies Undo and Redo, and each writes the pending current row first through CheckCurrentRow. A RecoveryStore in the data folder keeps the modified paper, and OfferRecovery asks about it at start-up. In the text boxes, Ctrl+Z should undo the box's own typing only while an unwritten edit exists, and undo the last paper step otherwise. Tests should pin down that a replace is a single undoable step, that undo restores the count and total exactly, and that a replaced paper reports itself as unmodified.